Viewer queries and reports now run off the thread that opened the traffic database. A long query cannot be stopped, so cancelling a report or closing a window while its statement runs just waits. Another thread needs a supported way to interrupt the running statement.

Each TTrafficDatabase owns its connection and only the owner thread may use it. Nothing exposes the underlying sqlite3 handle. Because of that, a thread that waits on or cancels a query, such as the code driving the new asynchronous reports and top windows, cannot call sqlite3_interrupt on a running statement. I considered adding a cancel method to the class itself. I prefer a narrow accessor, Handle(), that returns the raw handle only when it is called on the owner thread and the connection is open, and null otherwise. The header comment states the limit: other threads may only do what SQLite permits from any thread, and only while the owner keeps the connection open. A forward declaration of struct sqlite3 keeps the SQLite header out of this file.

The owner has to fetch the handle before it hands work to another thread, probably when the query starts. It also has to make sure the connection outlives any interrupt, so the lifetimes in the query runner still need a look. Tests should check that Handle() returns null off the owner thread and on a closed connection, and non-null on an open one. They should also check that an interrupt from another thread ends a long statement with an error rather than a hang.